The diffraction analysis can only handle a dual-reflector pair that is described by a classical construction, meaning a reflector plus a design. Shaped pairs usually exist only as tables of meridian points: the feed angle, the sub and main radii and heights, and the main reflector's slope, together with a path constant. There is no way to analyse such a pair. I want a problem to be able to carry its pair as tables and have directivity, spillover and blockage computed from them. A classical design entered as tables should give the same results as its construction. Tables that do not describe a valid pair should be rejected with a clear error rather than analysed.

Right now `analyse` and `estimateCost` build their `Construction` from `problem.reflector` and `problem.design`, and everything after that (the traced rays, the normals, the main-reflector sampling from the axis out to the subreflector radius and then to the rim) assumes the closed-form geometry. A shaped pair has no such form. It has rows of points and a slope, so the tables have to feed the existing `Construction` rather than a parallel analysis path. That way the sampling, power bookkeeping and far-field code stay shared, and only the geometry source changes. The construction gets a pointer to splines of each column over the feed angle. In the tabulated case `traceConstruction` takes the feed angle directly, with rho0 set to 1, F to 0 and the path constant taken from the table.

I use natural cubic splines through every row, not a fitted form, so that surfaces, normals and rays between rows come from the table's points alone. The main slope is tabulated rather than differentiated, which keeps the normals from picking up spline noise. A shaped main reflector may not reach the axis, so `sampleMain` starts at an inner radius and samples the shadow part only when that radius is below the subreflector radius. The sign of the last subRho tells whether the rays cross the axis, the Gregorian case.

Validation belongs in a `constructionOf(PairTable)` overload. It needs at least three rows, columns of equal length, and strictly increasing feed angles and main radii. Otherwise the spline's interval search and the main-reflector sampling make no sense, and a swapped pair of radii would pass silently. The `!(a > b)` form also rejects NaNs.

The test I care about is a round trip. I take a classical design, trace its construction at 201 angles from O between 0 and thetaMax, and move the frame to the feed by subtracting feedPosition from z and from the path constant scaled by rho0. The slope comes from the paraboloid as -rho/(2 rho0). Analysing that as a tabulated problem should match the analytic one to 0.01 dB in GO and PO directivity. Subreflector radius and the fraction of power past the subreflector should agree to 1e-9, since they come straight from the edge row. The power caught by the main reflector and the wavelengths across should agree to 1e-3. I run it for a Cassegrain and a Gregorian so the axis-crossing sign is covered. A second test takes a five-row table, shortens one column in one copy and swaps two main radii in another, and expects both to throw `std::invalid_argument`.